Building TDataModule2 (the excess-CPF figures for a year) reaches straight to the global progress window and closes it itself. Runs that own their own progress window and reporter cannot use this step. The long per-employee computation also gives no real progress and cannot be stopped. When a caller has a reporter, this step should report through it. Progress should advance once per employee, and the user should be able to stop the work partway. After a stop, the module should say it was stopped, hold no figures, and leave wwQuery1 unopened. Callers without a reporter should behave as before, quietly.

Today Create calls the global ::ShowProgress with a step count of 5 and the message "Opening file wwQueryYTDEMPL in progress,please wait !". It then reads the rate tables, voluntary rates, employees and year rows, computes figures for every employee that has periods, and optionally opens wwQuery1 after updating the message through ::CurrentProgress(). A try/catch around all of this closes the progress window on any throw, and a ::CloseProgress() call after it closes it on the normal exit. This is the only reason the file pulls in shell/form_msg.h. The job is bound to one global window, and the per-employee loop, where the cost grows with the staff, never steps the progress or checks for a stop.

The other runs, such as TDataModule3, now take a run::Reporter. They tell the user things through it, and StepProgress returning false means the user asked to stop and confirmed. TDataModule2 should follow that pattern. I'll add an optional run::Reporter* as a last, defaulted parameter on the first constructor, so existing callers still compile. The YearRows constructor is used inside the IR8A build, which has its own progress, so it passes nullptr. When no reporter is given I fall back to a run::QuietReporter on the stack, so the code has a single path through a reference. I replace the try/catch with a run::ProgressScope, which presumably closes the progress on every way out, including a db::Error passing to the caller. That is worth confirming when I look at the scope's definition.

For the per-employee phase, I close the initial 5-step progress and open a new one sized to employees_.size(), with "Working out the excess CPF, please wait !". I do this only when a reporter exists, since the quiet path has nothing to show. I step once for every employee, including those without periods, so the count matches. When a step returns false, I set stopped_, clear figures_ so no partial set survives, and break. employees_ is still cleared afterwards. wwQuery1 opens only if openQuery1 is set and the run was not stopped. The "Opening file wwQuery1" text goes through ProgressMessage on the reporter.

The header needs the reporter include, the new parameter, a stopped_ member and a Stopped() accessor. It also needs a comment stating that with a reporter the work shows progress one step per employee and may be stopped, leaving no figures and wwQuery1 closed. Callers with a reporter must check Stopped() and report the run as stopped. Those call sites still need a look.

Tests should use a recording reporter. They should check that the step count equals the employee count. They should check that a refusal on some step leaves Stopped() true, Figures() empty and wwQuery1 not open. A run without a reporter should give the same figures as before and leave Stopped() false. A throwing read should still close the progress.